When the personality set command gets no personality word, it reports "Invalid Number of parameters" before checking whether the adapter supports personality changes at all. An adapter that cannot change should say so, whether or not a word was given. The missing word should only matter for an adapter that is allowed to change.

Today CmdSetCommon looks up the port and then immediately rejects fewer than two words with kxstatus::kWrongParameter. Only after that does it check IsDeviceGroupD (feature not supported) and KXAPI_CheckOttarPersonalityChangeOption (status 24). So the missing-word refusal hides the more basic answer. I'll move the words.size() < 2 check below the change-option check and keep its trace. The change is a reorder, not a new condition. The "not by default" intent stays: no word still means no change. I'm also dropping the status 4 entry from kMessages, because 4 is not part of this family's table. The missing-word case then displays "Failed, Unknown".

In the Refusals test, Adapter_KX2350_SE0001 with no word passes the earlier checks. It should report 4 with "Failed, Unknown". I'm adding Adapter_KX2600_SJ0001 with no word: it must fail with 35, "Feature not supported for this adapter". That pins down that the adapter-support check now comes before the word check.